The Stepper slave addresses (0x14, 0x15, 0x18, 0x1C, 0x1D) are written out separately in the dialog code, the resource, the tests and a benchmark. The same is true of block lengths and address units. Nothing keeps these copies in step. If one copy changes and another does not, the combo box entry "0x1C" could quietly flash a different slave. The slave facts should live in one place, and the tests should catch any mismatch between an entry's text and its address.

Today the dialog's OnInitDialog fills the combo box's item data from its own static table of five addresses. Entry i gets the i-th address, so this only works if the resource's sorted texts line up with that table. The flash code also keeps its own copies of the OD slave address, the block lengths 64 and 128, and the multipliers 1 and 2. The tests and the benchmark hard-code the same numbers again. The protocol's Slaves.h header already declares STEPPER_SLAVE_ADDRESSES and STEPPER_SLAVE_COUNT, with a note that the list's item data follow it by index. I'll drop the local table and loop over that header instead. I'll keep the pairing by index rather than parsing each text at run time. That keeps the code minimal and leaves the resource's texts as the one thing the user sees. I'll add a comment explaining why indexing is valid.

The pairing can still go wrong in two ways: the texts sort differently, or the arrays fall out of step. So the test shouldn't restate the expected numbers. For each entry, it should parse the text as hex, require that the whole string parses, and check that the item data equals the parsed value. It should also check that the item count equals STEPPER_SLAVE_COUNT. The resource test, the view fixture and the benchmark should take their values from the shared definitions, and OnFlash should use the named block lengths and address units.